Today a front end is handed a bare application and window, and each one drives the application itself. The terminal calls the delegate directly to make it active. The headless runner runs its own display pass after every script step. Every front end also carries its own copy of the "is this environment variable set" check. Nothing says which capabilities a front end offers, such as touches, keys, text input, safe areas or life cycle. The host should instead run the window through one shared session that each front end uses and declares its capabilities to, so that all front ends behave alike.

Right now the native host's run takes a UIApplication and a UIWindow, builds a front end, and forwards both to frontEnd->run. Afterwards it may dump the window to the dump path. Each front end then does the application's bookkeeping itself. The terminal session holds references to both objects and calls applicationDidBecomeActive on the delegate. The headless front end calls displayIfNeeded and screenUpdated between script lines. Nothing records what a front end can and cannot do, so the application cannot know, for example, that a terminal has no safe areas.

I want one object, a UIHostSession, between the host and the front ends. The host's interface changes to run(UIHostSession&). Front ends then set the application state and take frames through it rather than touching the delegate and window directly. In the native host I ask the front end for its features() and declare them on the session before running it, so the session knows the capabilities before any event arrives. For the dump I read the window from session.window(). The alternative would be to keep passing both objects and add a features argument. That would leave every front end copying the delegate calls, which is the duplication I want gone.

The same pass cleans up smaller things. The local isSet helper here is duplicated in the terminal module, so both should use a shared isEnvironmentSet from an Environment header. accessibilityIdentifiers currently asks ViewQuery::shownText(view). I'll call view.shownText() on the view instead, which assumes the view now offers that method; I need to check that. The ViewQuery include probably stays because ViewQuery::dump is still used. The window and terminal modules, the headless front end and the FrontEnd base all have to move to the new signature and provide features(). The headless one declares touches, keys and text input only. The terminal one declares everything except safe areas.

Tests should check two things. First, the features a front end declares reach the session before its run starts. Second, a headless script still yields the same frames and the same dump as before, now that frames are taken through the session rather than by a direct display pass.